In the font dialog, a screen reader announces the embedded font chooser's family field, style field, size field and their lists without names. Qt does not tie these controls to the "Font", "Font style" and "Size" headings above them. A user who relies on a screen reader cannot tell which field they are in. Each of these controls should be announced by the heading of its column.

TFontDlg embeds a QFontDialog as a plain widget. It is non-native, has no buttons, and its size grip is off. Inside it, the edits and lists sit in a grid under column labels. Qt probably links only some of those labels to a buddy, so the other controls reach a screen reader with an empty accessible name. I can't edit QFontDialog's private children by name, so the reliable handle is the layout itself. If the chooser's layout is a QGridLayout, I take the QLabel in row 0 of each column. Its text, with '&' and ':' stripped, becomes the accessible name of every non-label widget in the rows below. This is like the heading-based naming I'm using for the extra-sizes table on the output page, except that there the row number goes in front ("Size 2: Width").

There are edge cases. If the layout isn't a grid, for example in another Qt version, nothing happens. A column without a label heading is skipped. I only fill names that are still empty, so names Qt already sets are kept. Labels further down a column, such as the sample group's, are left alone. A test should open the dialog and check that the family, style and size edits and lists carry "Font", "Font style" and "Size". It should also check that an existing name is not overwritten.